Reading a show store and sending its cues to the hosts are different acts, but the code describes both as "loading". When a store cannot be read, the error wording makes it unclear whether opening the file or downloading to hosts went wrong. Failures that come from reading or opening a store should be worded as opening. Download failures should keep their own wording.

At present, most failures in reading a store are reported with messages::Doing::kLoading. Examples are show::ReadHostPlanChecked in RunFieldLoad, the status and hosts commands, the dialogs, and ShowStoredTable. StoreFailureText then falls back to kLoadFailed, and BadFieldText formats kLoadBadField. The cue reader is also called hostlink::LoadDownloadCues. So "load" means both reading the store and the field load that pushes cues to hosts, and in this file that makes an error from reading the plan hard to tell apart from a download failure. I am renaming the enum value to kOpening, the strings to kOpenFailed and kOpenBadField, and the reader to ReadDownloadCues.

This is a rename, not a new Doing case, so every switch stays exhaustive. The kStoreNotOpened branch in FailureMessage has to follow along and check kOpening. Any caller I miss will fail to compile. The string resources need the matching renamed entries. A test should check that kOpening still produces the bare bad-field text and still shows the store layer's own record for kStoreNotOpened.